The main window's report and export menu items are placeholders today. Exporting the planner to XML, the tasks report and the resources report only pop up a "not available yet" notice. Choosing PDF or RTF as the report format also says that storing the choice comes later. Users need these reports and the XML export to produce real files, and the chosen format should be kept in the database.

Right now SetReportFormat only records the format and checks the matching radio item. The window test expects one message box containing "not available yet" when the format menu is first used. FeaturesStillToComeSaySo also lists mnuExportXml, mnuReportTasks and mnuReportResources among the items that only announce a future feature. I am wiring in the real report objects: the PDF and RTF reporters set to English, the report text, and a launcher, with the node list as a member. SetReportFormat will then store the format through the controller's UpdateReportFormat statement, guarded by whether a controller exists. With that, the "later" notice has no reason to exist.

The tests have to follow. The format test should now expect no message boxes at all, including after checking PDF twice. Checking the already checked item must still leave it checked. The three implemented items come out of the still-to-come list, while holidays, projects, resources, add, delete and filtering stay in it. The actual report and export output is better pinned down by tests of the builders or of the CLI commands, which share them, and not through dialogs here. I still need to check that those tests exist.